Several source and test files have lines that overrun the project's column limit or are wrapped in ways the formatter would not produce. One example is a long EXPECT_EQ message chain in the turn threat test, and another is the range-for over the stat pointers in the event roll test. The code needs reformatting so that running the formatter is a no-op and diffs stay clean. Behaviour must not change.

In this test file two spots are off. In TurnThreat, the EXPECT_EQ comparing enemy_approach against c.after carries its streamed context (threat, exit, spies) on the same line, which pushes past the limit. In TurnEventRolls, the range-for over the initializer list of stat pointers (water, fuel, minerals, fleet_condition and the others) wraps its braced list under the loop header in a way the formatter rejects. I'll break the streamed message onto a continuation line. I'll also move the brace list onto its own indented lines after the loop's colon.

This is purely whitespace and layout. The assertions, the loop bodies and the values set, such as setting each stat except food to 55, stay identical, so the tests should pass unchanged. The same reflow is needed elsewhere, in the startup test arrays and expected sound vectors and in the update_water, update_fuel, update_science and event_rolls expressions. No new test is needed. The check is that the formatter reports nothing further and the suite still passes.